When a show is exported as an FSEQ file, the file says nothing about which song belongs to it. Only the producer is recorded. Players that read the "mf" media-file header, including our own player, which should start the song beside the lamps, cannot tell which music to play. The export should name the song when the show has one. It should give only the file name, never the folder it sits in, so the sequence still works after it is copied to another machine with the song beside it. Exports without a song should stay as they are.

Today `Header` in the FSEQ writer builds the fixed header, an empty block index sized by `plan.Blocks`, and a single variable header: the producer's "sp" entry. The entry is written by hand as a two-byte length, two code bytes and the text with a NUL. The data offset is the tables plus that one entry, rounded up to a multiple of 4. `FseqWriteOptions` already carries a `MediaFile` path that nothing writes. The song is therefore lost on export.

Now that there can be two variable headers, I'll move the length/code/text/NUL pattern into one helper that returns the position after the entry. The "mf" entry goes first when there is a song, and "sp" follows. I'll strip the path down to whatever follows its last "/" because players look for the song beside the sequence, and an absolute path from my machine is useless elsewhere. I'm not using a full path-splitting library here. Splitting on "/" is enough for the paths we produce, though a Windows-style backslash path would pass through unchanged. If the name comes out empty, for example when there is no song or the path ends in "/", the header is left out entirely. In that case its length is 0 and the offset is as before.

The data offset has to include the media entry's length before rounding to 4. It is written in a 16-bit field, so a very long file name could push it past 0xFFFF. Rather than write a wrong offset, I'll throw a `ShowError` saying the song's name is too long. The `header` vector is zero-filled, so the NUL terminators and the padding come for free. The helper only has to copy the text and skip one byte.

The read-back helper in the tests needs to pick up the "mf" text and check that it ends in NUL. A layout test should export with a full path, compressed and uncompressed, and check several things. The "mf" text should be the bare file name with its NUL, and the producer should still be present. The offset should be a multiple of 4, and a frame's data should still match. A second export without a song should carry no "mf" header. Beyond that, the player probably needs to resolve this name beside the FSEQ and play it through the song player, and the player tests cover that.